Several tables in the module sources are wrapped in formatter-off markers: the identifier and string X-macro list, the function spec table, and the module definition. These exemptions should go, so the formatter owns the whole source and the style stays consistent.

Today the VELKA_IDENTIFIERS macro sits between clang-format off and on comments. So do the block of FunctionSpec constants such as read_url_spec and main_func_spec, and the module_definition initializer. Their alignment, including the column of line-continuation backslashes in the macro, is kept by hand. I want to drop every one of these markers so the formatter is the single authority on layout. Nothing else about the code needs to change: these comments have no effect on compilation, and the tokens stay the same.

The catch is that, once the exemption is gone, clang-format may reflow these blocks. It could move the backslash column, pack the X(...) entries differently, or reshape the braced spec initializers. That is acceptable as long as the result compiles. I should still run the formatter over each file to see how they reflow. Other files may carry the same markers and probably need the same treatment. A useful check is that the formatter leaves the files unchanged and the module still builds and imports.